The program keeps the state it needs between runs in a place the user cannot pick. It should take that location from a separate `--state-dir` option, kept apart from the folder it watches for dropped files. The hang tests in this file start the real program with only `--work-dir` and `--db`. Once the program expects a state folder, they need to give it one too. Otherwise every test run could share or leave behind state in one common place, and the tests would stop being independent of each other.

Right now this file launches `Program` in two places. One is the `Hangs` helper, which builds the argument vector: `--work-dir`, `work.path()`, `--db`, then the proxied conninfo with the application name. The other is `AStopEndsAWindowWhoseEveryCallHangs`, which passes the same two options plus `--page`. Neither says where state lives. The other test files that launch the program (InFlight, Watch) are getting `--state-dir state.path()` in the same spot. So the shared `ProgramTest` fixture probably provides a `state` temporary folder next to `work`; I still need to confirm that it exists there.

The fix is to put `--state-dir` and `state.path()` right after the work directory in both launches, as the sibling tests do. I could instead nest a state folder inside `work.path()`. I won't, because that folder is where input documents are dropped and scanned, and state files there could be treated as input. A fixture-owned folder is also cleaned up per test, so one test's state never carries into the next. The directory code gains `openMade`, which creates missing path components. That means a state folder that does not exist yet probably gets created rather than failing, but each test still gets a fresh one anyway. The `execlp` call in `SilentProxy` only needs rewrapping to the line limit; its arguments stay as they are.

The tests should keep pinning down exactly what they pin down now. A stop still ends a window whose calls all hang, even with `--page` set, and the proxy-driven hangs behave the same. The only difference is that each run now points at its own isolated state folder.